When an ADPCM file ends partway through its last block and has no usable "fact" sample count, the reader reports a whole block's worth of frames for that cut block. It should count only the frames the bytes actually present can hold, so the announced length matches the real data.

Today the block reader rounds the data up to whole blocks and multiplies by `Frames`. Without a "fact" count, that figure becomes the sample count. A file cut inside its last block therefore claims frames that are not there. The reader cannot fix this on its own, because how many frames fit in a given number of bytes depends on each format's layout. So each codec has to answer the question, and the reader picks the IMA or the Microsoft answer and caps it at `Frames`.

For Microsoft ADPCM, nothing decodes until the whole header, `HeaderSize(Channels)` bytes, is present, so fewer bytes give zero frames. The header itself carries two frames. After it, mono packs two codes to a byte and stereo packs one frame to a byte. A part longer than a full block is the caller's concern, which is why the cap at `FramesPerBlock` stays in the reader rather than here. Whether decoding a cut final block behaves well still needs a look. Tests should pin down three cases: a part shorter than the header, a part of exactly the header, and a few code bytes each for mono and stereo.